The key capture fields on the button page and in the macro recorder have no shared rule for turning a pressed key into a key code and a display name. Generic Shift, Ctrl and Alt should be stored as their left-hand keys. Keys such as the Windows keys, Application, Num Lock, Print Screen, Pause and F13–F24 should show readable names, so both fields agree.

Today the header offers VirtualKeyToUsage, UsageToVirtualKey and KeyCombinationText, and names come from the usage name of a key. A capture that sees the generic Shift, Ctrl or Alt (16, 17, 18) has no left or right side to store. Some keys have no usage name at all, and others have a usage name that is wrong for a capture field. The button page and the macro recorder probably each work around this, or show blanks. I plan one function that returns both the key to store and the name to show. It looks up a small table of exceptions and otherwise falls back to the usage-derived name. That beats patching KeyName, which other callers depend on.

Edge cases: the generic Shift maps to left Shift and is shown as "Shift". The right-hand keys keep their own codes, shown as "RShift", "RCtrl" and "RAlt". Key 0 and key 255 should come back unchanged with an empty name. A test should pin each of these cases. It should also cover ordinary keys such as A, Enter and Num 1, plus F13 and F24. The two capture fields then need switching over to the new function.